Today the shared data module owns only the HTTP server. Nothing loads the search catalogue, the synonym dictionary or the channel list when the program starts. Feed and search requests therefore have no common objects to work from, and the channel list is never saved on exit. Startup should load these resources and fail if "search.xml" is missing. Shutdown should save the channel list safely. The server should answer feed and search pages.

At the moment TDataM's constructor creates only a TServer, and the destructor stops it and frees it. I want the module to own the search catalogue (loaded from "search.xml"), the synonym dictionary (from "dic.csv") and the channel list. The server keeps being created last, so that any route it gets can capture `this` and reach members that already exist. The routes are installed right after the server is made: "rss.html" builds a FeedContext from the channel list and lends the dictionary, and "search" reads the catalogue. Keeping ownership in the module, not in globals or in each request, matches the header comment that this is the one owner of shared objects.

Teardown order matters. StopServer must run before any member is freed, so no request touches a dead object. Then the channel list is saved, and a save failure is reported on the console and not thrown out of the destructor. I also need a fetch-idle flag, atomic because request threads may read it. IsIdle just reports that flag for now. The header promises more (no group refresh, patrol not running), so that part probably still needs work.

Tests should pin down three things. A missing "search.xml" ends the start. The channel list is saved on destruction even when saving throws. No route runs after StopServer returns.